In the NewGoodsTest test AddAllReusesNamesAndCreatesEachNewOneOnce, one EXPECT_EQ ends with its semicolon on a line of its own. The assertion works, but the layout is odd and hard to read. It should end the way the other assertions in the test do.

The assertion compares the rows selected from the table by fgoodsvendors_id, ordered by fcodeout, against a QStringList of two expected rows built with QStringLiteral(...).arg(source.supplierId). Its closing parenthesis ends the last list item, and the statement's semicolon sits alone on the next line. The compiler accepts this and the statement behaves the same, but it looks like something was left behind after an edit. It also breaks the pattern of the neighbouring EXPECT_EQ calls, which end with the semicolon on the line of their closing parenthesis.

The fix is only to move the semicolon up onto the line with the closing parentheses. The query, the bound value fresh and the expected strings all stay exactly as they are, so the test checks the same thing. Nothing else needs to change. No new test is called for, because this is a formatting cleanup that does not change what the test checks.